The open dialog's strip of frame thumbnails for multi-image files (animated GIF, multi-page TIFF, DICOM, HDP and similar) is built on a separate, dialog-private strip control. It does not behave or look like the library's real multi-image view. Scrolling, selection, keyboard movement and the flat, shadowed look all differ, and the preview window takes its picture from a path of its own. The thumbnail pane should use the library's multi-image view, with per-frame file facts still shown on selection and frame playback still working. Programs that never run the dialog registration should still get a working pane.

Today FThumbs is a TQxFrameStrip. The dialog configures it through plain fields: ThumbWidth, ThumbHeight, HorizBorder, VertBorder, AutoAdjustDPI and FilteredAdjustDPI. It reads each frame's parameters through FThumbs->FrameParams and the chosen picture through SelectedPicture. I want the pane to be the library's multi-image view, subclassed here as TQuillotMView. It exposes setters instead of fields and keeps frame parameters in a multi-image I/O component, TQuillotMIO. So every place that touched the strip's fields has to move to SetThumbWidth, SetHorizBorder and the rest. The header's forward declaration, the member type and ThumbnailView's return type change to match. The frames test now calls ThumbWidth() as a method.

The view only works if a creator for its I/O component is registered. QxRegisterDialogs will call TQuillotMIO::Register. A program that builds the dialog without going through that registration would end up with no MIO, though. So in the constructor I register only when QxMViewHooks().CreateMIO is still unset. That way a hook someone else installed is not overwritten. Frame parameters then come from the MIO, and I put that lookup in one helper, FrameParamsOf, which returns nullptr when there is no MIO. ShowFileInfo already takes a nil (FramePicked passes nullptr for a negative index), so the "unknown" case costs nothing. The DPI flags also move onto the MIO, set only if it exists. The frame count prefers the MIO's ImageCount and falls back to the view's own count.

The view's defaults don't match the old strip. I set them explicitly: horizontal scroll bar only, mouse scroll and select, keyboard moving the selection, clBtnFace solid background with alpha enabled, no thumbnail fill, the flat style, a chessboard of 12 solid, and a soft shadow. Progress goes through SetOnProgress rather than a field assignment. MoveSelection now takes a code rather than a bool. I pass 4 and must check in the view that it means the intended move. Resizing to 175 by 189 with 4-pixel borders happens inside IncPaintLock/DecPaintLock, so the view does not lay itself out four times.

The view loads frames lazily, when their cells paint. Right after filling it, frame 0 may have no parameters yet, and the file-info panel would show nothing. So when FFrameCount is positive I call LoadImageNow(0) before ShowFileInfo(FrameParamsOf(0)). Frames picked later are usually painted already. If not, a nil is handled.

For playback, the old code sized the thumbnail to Width()-4 and only did so when the strip was wider than 4 pixels. The view's inner area is bounded by the client edges, so I size by twice SM_CXEDGE and SM_CYEDGE and drop the width guard. I'm slightly wary that a tiny view could give a non-positive thumb size, so the setters should tolerate that. The preview window now takes FThumbs->GetQxBitmap() for the selected frame, which the view keeps current. I have to confirm it holds the selected frame at full size and not a thumbnail.

The pane test should still pass its click, right-arrow and Enter path on a GIF and a TIFF, with the chosen frame index landing in PreviewFrameIndex. I also want a check that the file info is filled for frame 0 straight after selection, and that the dialog works when QxRegisterDialogs was never called. PendingWorkers on TQuillotIO can let tests wait for background reads before taking screenshots.